Money amounts and prices are stored and summed as doubles. Sums like 0.1 + 0.2 come out as residues, and a balance used up exactly can read as slightly below zero. Amounts should be exact to the ten-thousandth on both engines. Existing PostgreSQL shops should have their stored money values converted on upgrade, keeping their amounts.

Today ColumnKind lumps every amount and price into Number alongside quantities, rates and flags, so each of them is a double-precision column. Callers compensate with tolerances, such as the few-ulp slack in the receipt validation and the kLowestBalance check on order balances. The fix belongs in the column kind: a separate Money kind that maps to NUMERIC(19,4) on PostgreSQL. On SQLite it stays a REAL, and reads round it back to its ten-thousandth. Rates and weights stay Number. A test checks that an exchange rate keeps its double.

Existing databases need a version step. I'm adding a constant, version 4. CurrentVersion raises a subsystem to it whenever the subsystem has a money column. MigrationStatements then emits an ALTER COLUMN TYPE with round(col::numeric, 4) for PostgreSQL databases coming from an earlier version. It does this only for columns that already existed; newly added columns are created with the new type. The test should check that a version-3 shop with double columns upgrades to 4. Values like 0.30000000000000004 should read as 0.3. Every money column should report numeric/19/4, and on SQLite only the versions should move.